Selecting a template list entry passes the photo count on as raw text: the entry's last character, whatever it is, and an empty string for an empty entry. Code that needs a number then has to parse that text and catch junk itself. The photo count of an entry should come out as a number, or as nothing when the entry does not end in a digit.

Today PhotoCountOfEntry returns the entry's last character as a one-character string, empty for an empty entry. SelectTemplateEntry copies that into TemplateSelection's photoCount field, mirroring txtTag. Other code is moving away from carrying the photo count as text: the template reader now takes the count from the entry's last digit, and the save step checks the count itself. So I'll make PhotoCountOfEntry return std::optional<int>. It gives none when the entry is empty or its last character is outside '0'–'9', and otherwise gives that digit's value. I'm not checking the 2 to 5 range here, because the reader and the saver already report that case as NotAPhotoCount or NoPhotoCount.

Callers that need the count can ask PhotoCountOfEntry for it directly, so I'm dropping photoCount from TemplateSelection. Each remaining field's comment should describe what it is rather than the old control it stood in for. Every former reader of selection.photoCount still needs a look. Tests should pin down "Blue teapot-3" giving 3, an empty entry giving none, an entry ending in a letter giving none, and an entry ending in "0" giving 0.